When a vendor change fails to start its transport, the server stays down with nothing to revive it. A later request for the same vendor, unless forced, is ignored as "same vendor". The device stays offline until a restart. A failed change should bring the server back, and it should then take the vendor afresh.

Today vasq_server_change_vendor fills in the parameters and returns whatever start_transport gives. If that start fails, the old transport has already been stopped and the new one never runs. No timed check comes without a transport, so nothing notices. On top of that, vasq_set_vendor compares the requested vendor with server->vendor and returns early when they match and force is not set. A retry of the same vendor after the failure is therefore dropped, even though nothing is running.

I handle this in two places. In the change function, a nonzero result from start_transport is logged and reported through vasq_on_error with VASQ_ERR_ABORTED and the server's user_data. My reading is that the caller's error path restarts the server, which then asks the daemon for the vendor again. I still need to check that the p2p side really handles that code that way, along with its new running checks around restart and the pending change.

In vasq_set_vendor, the "same vendor" shortcut should apply only while server->running is true. That way a repeat request after a failed change does start again. Returning r unchanged keeps callers such as vasq_server_change_due able to log the failure.

A test should force start_transport to fail and check that the abort error fires once. It should then send the same vendor without force and check that a start is attempted rather than skipped.